Saving a closure as a matrix succeeds even when the closure misses some draw of its criterion, so the stored matrix is wrong. Both the command-line save and the GUI "store as matrix" action should refuse such a closure and explain why.

Right now salvaMatriz hands r.fechamento, e.criterio and e.tabelavariaveis straight to gravamatriz, writes g.sLabel1 to stderr, and returns 0 or 1 based on g.salva. Nothing checks whether the closure actually covers its criterion, so a faulty closure gets written and later treated as a proven matrix. The GUI path in AbaMatrizes::gravaMatrizDoFechamento has the same gap. I want a single check in core/cobertura.h, recusaFechamentoComoMatriz, that takes the same three inputs gravamatriz takes and returns an optional refusal message. Both front ends call it before gravamatriz: the CLI prints the message to stderr and returns 1, and the GUI shows it in the status bar and returns. I'm keeping the check outside gravamatriz so its callback-based write contract stays as it is, though gravamatriz's other callers probably need a look.

A test should feed a closure that leaves out one draw and confirm we get a refusal, a nonzero exit, and no file written. A fully covering closure must still save as before.